The thread test files do not match the project's formatting. Each one puts its own header first, in a separate block, and the local support header comes out of alphabetical order. Some lines also run past the column limit, and the state-text table is aligned by hand. The tests should pass the formatter's check so that no unrelated layout noise leaks into later reviews.

Right now the KestThread test file includes threads/KestThread.h first, in a block of its own, before gtest. ThreadTestSupport.h sits at the end of the project includes. The table in ThreadStateTextTest has columns that don't line up with what the formatter produces. The ThreadManager and SingleThread test files have the same include layout. They also have a few lines that are too long: an EXPECT_EQ with a streamed message, a lambda and an IndexOf call, while a WaitUntil lambda is wrapped differently from what the formatter produces. The cause is probably that these files were hand-formatted before the formatter settings were applied. The include order of gtest first and then a single sorted block of quoted headers is probably what the current configuration asks for.

I'll run the formatter over the files rather than tweak them by hand. That gives a result the check will accept again. Moving the self header into the sorted block changes only the order of the includes, not which headers are included. I still need to confirm that each header compiles without depending on anything included before it. No behaviour changes, so the existing tests are the check. They should still build and pass, and the formatting check should come back clean.